In the rule-aggregates tests, one `add` helper name is overloaded for both contract rows and social-security rows. Because of this, every social-security insertion must spell out `SocialSecurityRow{...}`. Otherwise a bare brace list could mean either row type, or pick the wrong one without warning. Call sites are noisy, and it is easy to insert the wrong kind of row. I want each row kind to have its own clearly named helper, so social-security rows can be written as plain brace lists. The fixtures should read clearly and do exactly what they did before.

The `RuleAggregatesTest` fixture has two `add` overloads. One takes a `ContractRow` and calls `insertContract`. The other takes a `SocialSecurityRow` and calls `insertSocialSecurityPeriod`. Both types are aggregates, so a call such as `add({QDate(2023, 3, 1), 0, 2})` gives overload resolution two candidates. Both might accept a date followed by small integers. That is probably why every social-security call in `HoursPerJobAndKind` and `ExtensionDaysOfAWindow` names the type explicitly. The contract calls use designated initializers such as `.emploi` and `.heures`, and those probably narrow the choice. The positional lists used for social-security periods do not. The risk is an ambiguity error at best, or a contract row being inserted without warning at worst.

I could leave the explicit type names in place, but that keeps the trap open for the next person who writes a bare brace list. I could also make every call designated, but that only sidesteps the problem at each call site. Giving the social-security helper its own name removes the overload entirely. Then `addSocialSecurity({...})` is unambiguous, and the contract helper keeps the short `add` name it already uses. The cost is small: one rename in the fixture and an update to every caller. That includes the loop in `PeriodStartAndExtendedEnd`, which passes a typed `periode` variable. That call compiles either way, but it should use the new name for consistency.

No behaviour should change. The same rows reach the same insert functions with the same field values: the dates, the `0, 2`-style fields, and the extension-day counts `5`, `7` and `100`. The existing expectations are what pin this down. `calculeAllongementEnJours` must still give 12 over 1 to 31 March 2023 and 0 over 2 to 30 March. The hour aggregates in `HoursPerJobAndKind` must still count the social-security days as before. The row dated `before` must still fall outside the window.